On PostgreSQL, row claims from two stores on different schemas of the same database collide. A claim of row 5 of "drivers" in one schema is refused while another schema's store holds row 5 of its own "drivers". Advisory locks are database-wide, so this affects test databases and deployments that share one database. Claims should only contend within one schema.

Today PgEngine::claim takes pg_try_advisory_xact_lock on the pair claim_lock_space(table) and the id reduced mod 2147483647. claim_lock_space is only the table's name_lock_id, moved off KEY_LOCK_SPACE and TURN_LOCK_SPACE. Advisory locks belong to the whole database, and nothing in that pair names the schema, so every schema's "drivers" shares the same lock space. I'll mix the schema's oid into the first number by XORing it with name_lock_id and keep the shift off the two reserved spaces. The id half stays untouched, and the pair still fits two integers. For one table, two schemas differ in oid, so the XOR results differ too.

I get the oid from pg_namespace for current_schema() on the writer connection, at the first claim. I cache it in an optional member that is used under the store lock, since a schema keeps its oid while it exists. If there isn't exactly one row, I throw StoreError.

The header comment and the Store::claim docs need to say "same row of the same schema". The claim test should open a second TestDatabase and claim the same drivers row 5 while the first store holds it, and that claim must succeed.